If an event handler in the host releases the last reference to the Video COM object while one of its event-raising methods, such as Avi2Bmp, is still running, the object is freed under the running method. Such calls should finish cleanly even when the handler drops the object.

The Video wrapper's methods check their pointers, set *Resultat to VARIANT_FALSE, and then run the engine call inside guarded. Avi2Bmp and the method above it that writes to a destination AVI go into video_, which can raise events back to the host, probably progress events. A handler that sets the host's variable to Nothing can bring the refcount to zero. The object is then destroyed while video_ and the lambda's captures are still in use. The fix is a scoped AddRef/Release on the object itself for the length of the call. The class that does this belongs in the shared com helper header, so the Application wrapper's conversion methods can take the same guard.

I take the reference after the E_POINTER checks and before guarded. That way the destructor runs after the lambda returns or throws. I cast to _Video* to reach one definite IUnknown instead of an ambiguous one. I do not rely on the host to keep the object alive, because COM does not promise that. A test should release the host's last reference from inside an event handler during Avi2Bmp. It should then check that the call still returns its result and that the object is freed only afterward.